The main window can only ever show the overall league table. Users want to switch each league's table to another kind, such as home or away, from the table's context menu. The choice should be remembered per league and carried into rank changes, printing and HTML export.

Today the Session class holds the season, rank history, settings, the current league and the fixed today/now. It has nothing that says which kind of table a league shows, so frmMain::fillTable always calls CalcTable for the overall table. I want Session to own a per-league table kind. Printing, the HTML export and the cross table can then all ask one place, not each keep their own copy. A std::array sized by LeagueCount and value-initialised gives every league the overall table at first. That assumes the TableKind enum's zero value is Overall, which I still need to check.

tableKind and setTableKind must guard the index. A league outside 0..LeagueCount-1 reads as Overall, and setting it is ignored. frmMain loads each league's stored kind at start-up and writes it back when the user picks one. A test should pin down the overall default, that setting one league leaves the others untouched, and the out-of-range cases.